The room we compute under a cgroup memory limit is too small. Only inactive file pages are treated as reclaimable, so a file read twice, whose pages turn active, counts as use even though the kernel would drop it just as readily. Work then gets refused for memory the group could get back at once. The opposite mistake is also possible: when a limited group's usage file cannot be read, subtracting cache can still report room, though the intent is that such a group offers none. The machine-wide part of the room cannot be tested against a sample meminfo.

Each `Hierarchy` carries one memory.stat key for cache the kernel can drop. That key is `total_inactive_file` under the v1 memory controller and `inactive_file` under v2. `read_cgroup_memory` subtracts that figure from the group's usage before taking room against the limit. The kernel drops clean file pages whether they sit on the active or the inactive list. Pages only need to be touched twice to move to active, so a group that rereads its inputs looks far fuller than it is. What cannot go at once is a different set: dirty pages, pages under writeback, and shmem/tmpfs pages. Shmem is counted in the file cache but has nowhere to go without swap.

I will describe the droppable part as the whole page cache minus dirty, writeback and shmem. Each hierarchy therefore needs four keys in place of one. Under v1 they are `total_cache`, `total_dirty`, `total_writeback` and `total_shmem`, which are hierarchical like the old key. Under v2 they are `file`, `file_dirty`, `file_writeback` and `shmem`. A small helper, `clean_file_cache`, reads them and returns the difference, floored at zero in case the figures are read at slightly different moments. I considered just adding active_file to inactive_file. That would still count dirty and shmem pages as droppable, which overstates room in exactly the cases where the kernel cannot reclaim.

Missing figures should err toward less room. If the cache, dirty or writeback count is absent, the helper returns 0, so the whole cache counts as use. If only the shmem line is absent, I treat it as 0 and keep the rest. A missing usage file is the second bug. Today `value_or(*limit)` sets usage to the limit, and the cache subtraction can then still leave positive room. That contradicts the comment saying such a group leaves no room that can be vouched for. I will set `room` to 0 for that group and move on. The later `least` calls keep it at 0, since room only shrinks across the group and its parents. The header comment on `room` must say it is 0 when a limited group's use cannot be read.

I also want the machine's share testable beside the cgroup's. `read_meminfo_bytes` and `read_system_room` will take the meminfo path, with "/proc/meminfo" as the default in the header so existing callers stay as they are. A new `memory_room_left(root, membership, meminfo)` returns the least of the cgroup room and the system room. The no-argument version serves the running process; it probably ought to route through the new one, which needs a check.

The tests should pin down several rows. One is a v2 group with usage 450 MB, limit 600 MB, file 350 MB (250 of it active), shmem 20, dirty 30 and writeback 10. That gives 290 MB clean and 440 MB room; the old inactive-only rule would not give 440 MB. Another is a stat with no dirty line: all cache counts as use, so the room is 150 MB. Another is a nested group with its own limit and stat but no usage file, whose room must be 0 even with a roomier parent. Two more set a 500 MB group beside machines reporting 300 MB and 900 MB of MemAvailable, expecting 300 MB and 500 MB. The v1 row should switch to the `total_*` keys.

Callers of the room figure, such as the memory budget, will now see larger room when active cache dominates, and zero room rather than a guess when usage cannot be read. That seems right for admission, but the budget's polling and trimming logic probably still needs a look against the new figures.